The player's music is a single global that the demo reaches through static calls, so every demo and test shares one hidden instance. Each demo should instead be given the music it loads, starts and fades. That makes ownership explicit and lets tests and tools each use their own music.

Today Demo calls Music::load, Music::play and Music::fadeOut as statics. The tests clean up with Music::release in TearDown. This ties every Demo to one process-wide music state. A caller such as the benchmark's second pass has to release the global and reuse it, rather than handing a fresh demo its own music. I will make Music an ordinary object. Demo takes a Music& in its constructor and keeps a reference to it. Passing it in, rather than having Demo own it, fits the header's intent that the music is the player's and the demo only drives it. The fixture has to outlive the demo, which is probably why its Music member comes before renderState and context.

In this frame-allocation test, the fixture gains a Music member. The test constructs Demo("test.dat", music), and TearDown calls music.release() instead of the static. The other demo tests, the render-moments helper and LiveDemo take the same reference. A test should still confirm that no frame allocates and that the music is released at teardown.